Reading a p-code instruction at a known position takes two steps today: move the file position, check that the move worked, then read at the current position. Callers such as the DIM-chain walk repeat this. A public way to read the instruction at a given position in one call is wanted, with the same result and end position as the current read.

TksPubReadPcode reads the instruction at the current position: it takes nStart from TksPubGetFilePos and leaves the position at the instruction's end. TksPubFindVarDeclare jumps around a chain, so for each link it calls TksPubSetFilePos, turns a failure into TKS_FILE_SEEK_ERROR, then reads. I am moving the body into a static TksPrvReadPcodeFrom that takes nStart as a parameter. TksPubReadPcode then passes the current position to it. The new positioned read seeks first and, on success, passes nPos directly, so it does not ask the file for its position again. A seek failure returns TKS_FILE_SEEK_ERROR, which matches what the chain walk reports today. The capacity check that returns TKS_RECORD_BUFFER_TOO_SMALL stays in the shared body, so both entry points keep it.

The header needs the declaration next to TksPubReadPcode, with a note about the seek error. The chain walk can drop its own seek. A test should move the position somewhere unrelated, for example 7, and then read every case by position. It should check that the word count and the buffer equal the ones from the sequential read, and that the position ends at c.nEnd.